Warnings and errors about records name them inconsistently. Series-order warnings say "speed limit at 120 m" or "adherence at …", while other messages use raw keyword text such as "indicatori_vmax at …". Messages should name a record by the keyword the author wrote, in one uniform phrasing, so it can be found in the source.

Today series_order_warning takes a free-text `what` and builds its head as `what + " at " + position + " m"`. Callers pass English labels: the train-side series_kind carries "speed limit" and "adherence". The board code passes the bare string "indicatori_vmax". Each message invents its own name, and the English labels do not match the keyword in the file. Since the keyword objects already exist, I'll pass a `const keyword&` and let it produce the phrase ("the <name> <noun> at N m"). I'll do that instead of swapping in more strings, because strings can drift again. This means adding the_phrase_at (and the_phrase) on keyword, and including the keywords header in the declaring header.

The phrase's "m" unit matches the previous "N m" text. What else has to change: every caller of series_order_warning, the series_kind constants (now pointing at keywords::velocita and keywords::aderenza), the local `at` helper, occupied and warn_board_beyond_line_end. The comment in the header also needs updating. Tests should pin the exact new head text for a speed and an adherence series warning, and for a board-cell-taken error.